The setup run only refuses to start when an installation's folder is unsuitable. It should also stop, before writing anything, when it runs in an environment that someone else may change. That applies to every run, uninstalls included, and it should show the usual error message.

Today `run` checks the installation folder once the folder is known. It calls `refusedInstallationFolder(folder)` every time, but uses the answer only when `flags.mainApplication && !flags.uninstall`. If that gives a reason, it shows the message with the title "Fehler" and a critical icon, then returns `Stopped`. Nothing looks at the surroundings the process runs in. An uninstall or a partial run therefore goes ahead even when another user may change what it relies on.

I am putting both reasons into one small helper in the anonymous namespace, so `run` keeps a single refusal branch and the same message path. The environment check comes first and applies to every kind of run. It probably rests on a `refusedEnvironment()` that still needs a look to confirm it exists and what it returns. The folder check stays limited to main installations, and it is now called only in that case instead of being computed and thrown away. If both would refuse, the environment's reason is the one shown.

Tests should pin down three cases:
- An uninstall in a refused environment stops without writing anything.
- A main installation into a refused folder still stops.
- An uninstall with such a folder is not refused because of the folder.